The closed-form results are hardcoded as four texts in a fixed order, each formatted in a fixed way, while the results header gets its columns from a separate list. A results line can therefore fall out of step with its header whenever that list changes. The closed-form texts should follow the list's column count, order and layouts, so that a line always matches the header it sits under.

Right now ClosedFormTexts returns a std::array of four strings. It formats climb height, flight time and impact speed with FormatFixed(x, 10, 2) and the climb time with FormatGeneral, and the position of each value is hardcoded. The header side now comes from table::kResultColumns, grouped with ColumnsOf, and each column carries a layout and an index within its group. To keep the header and the line in step, I want the array's size to come from ColumnsOf(ResultGroup::ClosedForm).size(). That needs a type alias for the return type, which ClosedFormColumns will share. In the implementation I will walk the group's columns and choose FormatFixed or FormatGeneral from each column's layout. I choose this over a hand-kept mapping beside the header, because a second mapping could drift too.

RunText has no meaning for a computed value. I will rule it out with a constexpr static_assert over the group and let the switch fall through to General for it. When there is no result, the texts are all empty. The values array still follows each column's index in its group, which a test over kResultColumns indices should check. A line test should also compare every combination of groups cell by cell against ResultsHeader, once for a run that succeeds and once for a run that fails.